A JPEG 2000 with more packets than the decoder accepts is refused today only as "undecodable". The user can't tell why. The refusal should give the real reason, the picture's declared size and the largest packet count the decoder takes, so the Attention alert can explain it.

The Refusal struct lists the reasons a user can act on: the size limits, MemoryLimit, TimeLimit, DecoderFailed and NoDecoder. It carries width and height only for the size reasons. jpeg2000PacketRefusal already works out a packet bound and returns a one-line why when the packets go over it. Even so, headerSize can only say "nullopt" and a why text, and the user gets the generic Undecodable. I will add a Reason value named TooManyPackets. I will also widen the comment on width and height so it says they are filled for this reason too, and limit then holds the packet bound.

The bound is picked up through an optional out-parameter on jpeg2000PacketRefusal, rather than by parsing the why text. Refusals that are not about packets, such as quality layers, stay Undecodable. The alert text needs a case for the new reason. A test should build 2000×2000 tiny-precinct files and expect TooManyPackets with limit 250000.